Typing something like "vaf/bao" treats the whole run as one word, so the part before an inner "/" or "-" is never decided on its own. Users want "và/" shown and kept while the rest is typed. Separately, once the committed text is forgotten (a password field, or the size limit), a word must no longer be reopenable from stale state.

Today ResetWord clears the per-word decision fields, including a numeric manualEditMode. TrimCommittedText simply empties committedText when it passes kCommittedTextLimit and leaves the decision snapshots alone. So snapshotsValid can stay true even though the text they describe, and the committedBefore offset now kept beside them, refer to characters that are gone. Reopening a word from those snapshots would then index into a string that no longer holds them. I am adding ClearCommittedText, which empties the text and also sets snapshotsValid to false. The trim path uses it, and so should any other place that forgets the text, such as a password field.

For the inner-run split, the word state gets a decidedHead string. WordOutput puts it before the rest of the word. ResetWord must clear it, or the head would leak into the next word.

manualEditMode goes away. The InManualEdit helper, which checks mode and editedByBackspace, replaces it, so every reader of the old field needs a look.

Tests should cover these cases:
- "vaf/bao" shows "và/" and then commits the whole word.
- A new word after that starts with no head.
- After the trim limit is hit, backspace does not reopen a word.